The `show` command can print a project's strata, compare wells and well groups. It cannot print the perforation settings: the DQ9 sheet, the DQTT sheet and the fracturing parameters. A user has to open the binary settings files by hand to check them. I want `show` to accept `dq9`, `dqtt` and `fracture`. When a project has no such settings yet, each topic should print sensible defaults, and viewing them must never create a settings file.

The root data manager is gaining the DQ9, DQTT and fracture managers, and `show` is gaining a topic for each in its table. The printers will report what the root loaded. For a project that never saved perforation settings, I expect the defaults to come from the managers themselves. The DQ9 manager follows the well database, so it should list every well with empty fields, and it takes its oil field from the project name. That is why opening a project registers the name before building the root. The DQTT sheet only holds wells someone filled in, so it should print its header and then "wells: none". Fracture parameters should print "fracture parameters: none". I'll render empty values as "-" so columns stay readable.

The test pins down several things against a fresh project. The DQ9 header must name the project folder as oil field and show "date: -". Both cover flags should default to yes. Wells such as 北1,2 must appear with ten dashes, which checks that UTF-8 names survive. DQTT shows no wells, and fracture prints exactly the none line. Finally, ShootParDQ9.cfg must not exist afterwards, because `show` must stay read-only. The fuzz harness should also feed these three files.